Two things go wrong when `info` and `stats` work on a batch. First, if the system cannot make worker threads for `--jobs`, the program dies with SIGABRT and prints nothing, though the same batch with `--jobs 1` works fine. It should carry on in its own thread and give exactly the `--jobs 1` output. Second, in `--json` output a file name that is not UTF-8 shows its stray bytes as U+FFFD. Two different names can then print the same, and a script cannot reopen the file. The JSON should keep enough to get the exact bytes back, and only for such names.

In a batch, `info` and `stats` start worker threads for `--jobs`. When the system refuses a thread, the failure is probably a `std::system_error` that nothing catches, which ends in terminate and SIGABRT before any line is printed. The work itself does not need the threads. So the fix is to catch that failure and let the calling thread do whatever the missing workers would have done. The output must come out in the same order and form as a single job. Without that guarantee, "goes on" is only half a fix.

To make thread creation fail on purpose, I'll write a `prepare` hook, `noRoomForThreads`. It caps the address space at 1500 MiB and raises the soft stack limit to 2048 MiB. The default thread stack follows that limit, so each new thread needs more room than exists, while the main thread's stack only grows as it is used. The test copies the sample into three tiles. For both `info` and `stats` it compares `--jobs 4` under the hook with a plain `--jobs 1` run, expecting status 0 and identical stdout. Under AddressSanitizer the shadow memory needs more space than the cap, so the test skips there, as the other address-space tests already do.

For names, the JSON side builds `info["file"]` straight from the path. When dumped, stray bytes become U+FFFD. I could put the raw bytes in "file" as `\u00XX` escapes, but that is ambiguous with real Latin-1 characters. Changing what "file" holds would also break scripts that read it today. Adding the bytes to every line would bloat the common case. So "file" stays as it is. Only when the name is not valid UTF-8 does a second field, "file_bytes", carry the bytes in base64, since a JSON string must be valid Unicode. To decide whether a name is valid, the JSON library can do it for me: a strict dump throws `type_error` on bad UTF-8.

This has to apply on every path that writes a file name into JSON, not only `infoJsonLine`. That means `stats` lines and the error lines for files that cannot be opened. A missing file is exactly the case where a script most needs the real name. I still need to check each of those places and route them through one helper.

The test uses three real files. Two names differ only in a lone 0xFF versus 0xFE byte, and the third is a valid UTF-8 "café". A fourth, missing name carries 0x80 0x81. Each line is parsed with nlohmann. The name is taken from "file_bytes" when present and from "file" otherwise, with a small base64 decoder in the test. The four names must come back exactly and in argument order. The decoder has to handle padding, and names of different lengths should exercise the one- and two-byte tails of the encoder.

The test also pins down the edge cases. The UTF-8 line must have no "file_bytes", and the first two lines must differ as whole strings. Both `info` and `stats` are run. The test file needs the nlohmann header, so the test target probably has to link the JSON library too; the build file needs a look.